The header comment explaining why the |F|² stopping rule (1e-30) is effectively disabled cites outdated figures: a centre of expansion off by 1e-8 relative and sine-tangent mappings 1e-4 px off. It should state the actual consequence of a 1e-12 bound, so readers trust the setting.

The comment documents the base solver settings (n, n, 1e-12, 1e-30, 300, 15, …) and justifies the near-zero |F|² threshold. It says a 1e-12 bound on the squared gradient in the normalised frames stopped exact data with the centre of expansion off by 1e-8 relative and sine-tangent mappings 1e-4 px from the optimum. That no longer describes the behaviour I need to explain. The real effect of such a bound is that it stops one Newton step short, even with the exact K. The exact sets then end with largest residuals of 8e-7 px (eNoDistortion) and 1e-6 px (eSineTan), instead of the 7e-10 px their rounding allows.

Only the wording changes. The value 1e-30 stays, and so does the list of what actually ends the minimisation: the step rule, no further decrease of the cost, or the iteration limit. A test that fits the exact eNoDistortion and eSineTan sets should probably check that the largest residual stays near rounding level. That would catch anyone who raises the |F|² bound back toward 1e-12. I still need to check whether such a test exists.